Several window test fixtures (Finder, PrintWindow, InputKindsWindow, Suite) each repeat the same code to start the program, check that its main window appeared, and close it with a zero exit code afterwards. Copies drift apart and every new suite adds another. The goal is one shared fixture that all of them build on.

Today the Finder fixture derives from testing::Test. Its SetUp calls start_program() with no arguments and asserts that program.window is not null. Its TearDown calls close_program only when a window exists and expects a zero result. It also keeps its own RunningProgram member. The other suites copy this with small differences, such as a start(arguments) helper or an item(id) lookup. I am moving that shared code into a ProgramWindow base in ui/program_window.h. Finder will derive from it, and its SetUp reduces to start(L"") with the member dropped. A base fixture is better than a free helper because the guarded TearDown then runs for every suite without each one opting in.

PrintWindow is the edge case to watch. It may GTEST_SKIP before any start. So the base TearDown has to keep the null-window guard, and I should check that the base initialises program to empty.

Suite's own helpers, such as open_tool, still use program.window. That means the base must expose program as a member the subclasses can reach. The existing Finder tests should pass unchanged.